CDDB lookups can kill the whole process. When the configured server fails a query, the lookup falls back to the server list and tries mirrors, and the final read of the disc details is also sent. These follow-up commands reuse the same libcddb connection, so after a failed command the library may write to a socket the server already closed, and the process dies with SIGPIPE. A lookup against a bad or flaky server should fail quietly or move on to a mirror, never crash. The read should also reach the server that actually answered the query.

Today `LookUp` makes a single `cddb_conn_t` with `cddb_new`, configures it from the settings, and sends every command over it. If `cddb_query` returns a negative value, `ServerList` calls `cddb_sites` on that same connection. Then for each site the loop changes the server name, query path and port on the same handle and queries again. After that, `cddb_read` runs on whatever state the connection was left in. So one handle carries a failed query, a sites request, any number of mirror queries and the read.

The crash comes from libcddb keeping its socket after a command fails. If the server closed its end, the next write on that handle goes to a dead socket and raises SIGPIPE, which ends the process. Changing the server name and port does not help, because the stale socket is still there. I could try to block or ignore SIGPIPE for the process. That reaches beyond this client, though, and it would still leave commands running on a connection in an unknown state. A cleaner fix, within what libcddb gives me, is a fresh connection for each command. Connections are cheap, and `Configure` already holds all the setup, so I'll add a small helper that calls `cddb_new` and then `Configure`, returning a unique_ptr alias, and write a comment explaining why it exists.

With that, `ServerList` takes the settings and opens its own connection. It returns an empty list if `cddb_new` fails. In the mirror loop, I copy the settings and set host, script and port from each site, using the configured script when the site path is empty. Then I connect and query. If `Connect` returns null, the loop stops.

The read needs care. It used to inherit the last server set on the shared handle. Now I keep a copy of the settings that answered, starting as the original settings and updated to each mirror I try. I then reconnect to that server for `cddb_read` and guard against a null connection. If every mirror fails, this copy holds the last mirror tried, which matches what the old handle held. The earlier `!conn || !disc` check still covers the first connection. The disc is also allocated before the connection now, which is harmless. The `Text` reformat is just cosmetic.

Tests should cover these cases. A primary server that rejects the query must not bring the process down, and the mirrors should be tried in order. A mirror's path or port should be used when present, and the configured script when the path is empty. The read must go to the mirror that answered. When the sites request itself fails, the result should be a clean failure status and no crash. Other callers of `ServerList`, if there are any, probably need to pass settings now, which still needs a check.